On Linux the registry lives only in a file that every call reads afresh, so there is no way to give a value for one run, for example from the command line, without editing that file. I want values supplied for the run to take precedence over the stored ones when read. They must never end up in the file, and a later write must leave them out.

Every call builds a fresh Store from the file, and FindValue takes that Store. So nothing that is not in the file can be seen. I am adding a process-wide list of sections, Overrides, next to OpenKeys and ReportedFiles. I am changing FindValue to take a list of sections, so it can search either the overrides or st.sections. RegQueryValueExA checks the overrides first and falls back to the file, and the overrides are keyed by root and path, so only that one key is shadowed. KeyExists also has to look at the overrides, otherwise a key given only for the run could not be opened.

I am not merging the overrides into the Store after reading it. The write path rebuilds the file from what it read, so a merge would likely write them out. RegSetValueExA therefore keeps searching st.sections only, which also keeps the name spelled as the file has it. The setter has to be declared somewhere the tests can reach, so the test includes "platform/registry.h" instead of <windows.h>.

The test should pin several things. The shadowed value reads back under its key. A value absent from both sources is still ERROR_FILE_NOT_FOUND. The key the test's Create helper opens, probably the machine-side one, still sees the stored byte. A write through it leaves the stored line in place and appends only the new value.